The text-warning checks each build their messages by hand: every warning glues the warning prefix onto its catalogue text separately. The file also keeps its own upper- and lower-case helpers and its own nearest-relation search, which mirrors the shared name-suggestion code elsewhere in the project. Other inspection files repeat the same patterns, so the copies can drift apart. I want this file to use the project's shared pieces for warning text, letter case and "did you mean" suggestions. Every warning and suggestion a user sees must stay exactly as it is today.

Today `TextWarnings` defines `lowered` and `raised` in an anonymous namespace on top of `<cctype>`. Each of about fifteen warnings is written as `std::string(textOf(Text::warningPrefix)) + textOf(...)`. `closestRelation` first looks up the name case-insensitively in `loweredNames`. If that fails, it runs its own loop over `relations`. The loop starts `best` at `min(3, name.size())` and charges one unit of `budget` per candidate with `budget.spend(1)`. It calls `editDistanceBelow`, and if the budget runs out it clears the result and breaks. The data-warning file and the edit-distance module carry near copies of the same lowercasing and the same nearest-name search. The prefix concatenation is repeated wherever warnings are made.

The cleanup is mechanical but wide. Every warning becomes a call to the shared warning-text helper, which takes the text id and its arguments. Lowering and raising come from the shared letter-case header, so the local copies and `<cctype>` go. The relation-name hint in `checkExpression` uses `didYouMeanName`, which wraps `Text::didYouMean` around the quoted name, so the message text stays the same. The borrowed-keyword branch still appends `textOf(Text::didYouMean, {meant})` itself. Its argument is already quoted and may carry the extended-option note, so it does not fit the name-only helper.

For the search, I could keep my loop and only swap in shared helpers around it, but then the slip bound and the budget rules live in two places. Instead I call the `closestName` overload that takes the caller's `EditBudget`. That overload charges one unit per candidate, uses the same `min(3, size)` bound, and returns an empty string once the budget is spent. That matches what `closestRelation` does now. It wants a `std::vector<std::string_view>`, so the constructor fills a new `relationNames` member alongside `loadedNames` and `loweredNames`. The header needs that member declared. The views point into the relations' names, so I should confirm that `getName()` returns a reference to stored storage that outlives this object, as the old `const std::string&` binding suggests.

There are a few edge cases. The shared search treats a case-only match as distance zero, but `closestRelation` has already answered those through `loweredNames`, which keeps the first of equal names. That order of precedence is unchanged. The old loop stopped at the first unaffordable candidate. The shared one also returns nothing when `spend(1)` fails, and it reports no name if `editDistanceBelow` exhausts the budget partway through. In both cases the outcome is still "no suggestion", which the caller turns into a plain full stop. The `suggestions` cache still records whatever is found, empty or not.

Line breaks inside a few messages, such as the operator-in-lower-case and selection-comma warnings, only move because the calls are shorter. The arguments stay in the same order, so the formatted text should be identical.

Tests should pin the exact wording of several warnings, each starting with the prefix, so any drift in the helper shows. They should check that a misspelled relation within two edits gets the quoted "did you mean". They should check that a name differing only in case suggests the first loaded spelling. A tiny edit budget should yield a plain "no such relation" with no hint. Lower-case operators and upper-case condition keywords should still be reported with their corrected forms, which exercises the shared `lowered` and `raised`.